The signal test for the panel skips itself whenever it cannot send the stop signal. This hides a real failure on platforms that should be able to terminate the child. On Windows the test cannot work at all. It should skip there openly, with its reason stated, and fail everywhere else if the signal cannot be sent.

Today PanelEnd.ASignalEndsThePanelAsQuitDoes starts the panel with a temporary runtime folder and waits for "in your browser" in the output. It checks that the folder is not empty, then calls panel.Terminate(). If Terminate returns false, the test removes the folder and skips with "no SIGTERM to send here". On POSIX a failed Terminate is a bug, but the test reports it as a skip. The real reason a skip is ever needed is Windows. There a test cannot send Ctrl-C into another console, and the launch file is not kept under XDG_RUNTIME_DIR, so the folder checks would not mean anything anyway.

My plan is to skip under _WIN32 at the very top, before the runtime folder is created, so nothing needs cleaning up. After that, the test asserts that Terminate succeeds. An ASSERT_TRUE failure leaks the temp folder, which I accept in exchange for a visible failure. The test itself still pins down a zero exit code and an empty runtime folder after the signal.